A watermark logo or mask file whose relative name starts with "|" is not read as a plain file: ImageMagick takes it as a command to run. A file named just "-" is taken as standard input. These names should load like any other picture file, or fail cleanly when missing.

NameIsInterpreted decides which names must not reach ImageMagick as file names. It returns true for any name containing "%", "[", "]" or ":", and for names starting with "@" or "~". Those names are read through memory instead, so the file's bytes decide the format. Two other readings slip through. A leading "|" makes ImageMagick run the rest of the name as a command. A name that is exactly "-" makes it read standard input. I add both to the check and update the comment above it. The comparison for "-" is exact equality, because ImageMagick probably treats only the bare dash as standard input, while "-x.png" stays an ordinary name.

The watermark tests need a data-driven case that changes into a temporary directory and uses prefix names as relative paths: "label:x.png", "@file.png", "|cmd.png" and "|touch ran.png". Each runs once with the file on disk and once without. Both the logo record and the mask record should succeed only when the file exists and should paint its pixels. The folder's file list must stay the same, which shows no command ran. A row for "-" would probably also be worth adding.